When a server add, change or restore gets no usable answer from the AMS, the console treats it as refused. That covers no answer at all, an answer cut short, and one too long. The console hands the record back to the servers tab for correction and tells the operator the change failed. But the AMS may well have made it, and sending it again could make it twice. For these cases the console should say the change is unconfirmed and may have been made, and read every list again. The fault-matrix test should pin this down.

The fault matrix runs each write row against each fault column. OutcomeOf maps a row's declared outcome to what the column should produce. Today it has one exception: an InTab row facing a Malformed answer ends the session. Every BackToTab row, which covers the server add, change and restore, is expected to hand the record back whatever the fault. For ChangeServer the test always queues a press of the dialog's cancelButton, because a failed change reopens its dialog. None of this tells apart a refusal the AMS actually sent from a silence that leaves the result unknown.

Delay, Drop and Oversize all mean the console never learned what the AMS did. Handing the record back invites the operator to send it again, and for an add that could create the server twice. The honest behaviour is to say the change is unconfirmed and to read every list again, so the tabs end up showing whatever the AMS really holds. I'll name the three columns in one predicate, LeavesTheChangeOpen, so the outcome mapping and the message check share one definition. In OutcomeOf, a BackToTab row under one of those columns becomes Reloads. The Malformed exception for InTab rows stays as it is. Http500 and the other columns keep the row's own outcome, because there the AMS did answer.

Because a reload opens no dialog, the ChangeServer cancel press must only be queued when the computed outcome is BackToTab. Otherwise the driver waits for a dialog that never comes and the test fails with "no message". The test also has to check the wording. The text the operator sees contains the unconfirmed opening exactly when the column leaves the change open. For InTab outcomes that text is the tab's own (m_tabText); otherwise it is the first box shown. Checking both directions of the equality matters. A plain refusal must not claim the change might have happened, and a silence must not read as a plain failure. Where the opening text comes from, probably a shared helper giving the French opening, still needs a look, so that the test and the console agree on one source.

The product side has to match this: the server-tab error path must tell a transport failure or an unreadable answer apart from an explicit refusal, and trigger a full reload. The InTab rows of the rule set, users and states must also use the unconfirmed wording for these columns, or the new expectation fails for them. That code needs its own look. The existing after-logon comparison in LogOnAgainAndCompare remains the final guard: after the reload and a new logon the console must hold exactly what amsim holds, whether or not the AMS made the change.

Separately, the Picture struct, DialogText and Press are generic: they describe a console or an AMS, and they answer dialogs. Other console tests probably want the same comparison and the same dialog handling, so I'll move them into shared console_picture.h and dialog_answers.h. Amsim and Console then become one-line calls to AmsimPicture and ConsoleTabsPicture. I'm not sure what the false argument controls; it probably leaves out some detail this matrix does not compare, and that needs checking against the helper. The comparison must stay the same: servers, users, states, lists, schedules, rules and database properties.

Edge cases: the probe row (/getAuthTypes.xml) is handled by its own path and is not a change, so the new expectation should not disturb it. Oversize counts as open even though bytes arrived, because the console discards the answer before it can see whether the change was made.